The validator's child process has no view of the plug-in's memory use. A plug-in that leaks in every Update, or takes most of the machine's memory in Init, goes unreported, or the machine runs out before a report is written. Faults should also cover the process's memory growing beyond a per-check limit the validator sets.

Separately, turning off error dialogs for a failed load should not change the process's error mode the way a host would have it.

The fault capture in this header knows several faults: exceptions, stack overflow, stream access, abort, process end and hang. Each one is claimed into the single fault_slot and the watchdog reports it. None of them is about memory, so a plug-in that commits memory without limit just slows the machine or ends up failing an allocation somewhere we don't trace. I'm adding memory_limit as another fault_type and putting the amount in the slot as memory_taken, counted as bytes beyond what the process had at the start. That means fault_state also has to hold memory_at_start, which the watchdog records when it begins. Growth is what the limit should catch, not the host's own baseline. The watchdog already polls for hangs, so it is probably the natural place to sample memory as well, which is better than hooking allocators that a plug-in can go around (a thread committing memory on its own, for example). The limit is per check, so how the validator passes it in still needs working out.

The error mode is a second issue. Once the process-wide mode was changed, a plug-in changing it in Init could not be detected. install_fault_capture now leaves Windows' default for the process, and the host's thread suppresses dialogs only for itself, through suppress_dialogs_on_this_thread. Tests should cover leaks_fast, allocates_until_failure, commits_in_thread and init_takes_memory, each reported as the memory fault. They should also check that error_mode_in_init and thread_error_mode_in_init are still flagged.